When the app sends a service-chat text containing Chinese ideographs, it percent-encodes the whole text into the GET query on top of the query's own encoding. The service stores and shows that ASCII escape string rather than the message the user typed. The service should store and answer the real text. Texts that arrive as they are must stay untouched.

Right now `sendText` takes `request.param("text")` and hands it to `keep` exactly as it arrives. The query layer undoes only its own encoding, so a text the client has encoded a second time still reads as "%E6..." escapes. That is what gets saved and answered. I can't simply percent-decode every text. A user may type a literal "%" sequence that was never encoded by the client. A value already containing non-ASCII bytes was clearly not double-encoded. So I am adding a small helper. It returns the value unchanged if any byte is 0x80 or higher. Otherwise it decodes and keeps the decoded form only if some byte falls between 0xE4 and 0xE9, which is probably the lead byte of a three-byte UTF-8 common ideograph. In every other case it returns the original. Because the result is a new string, `text` becomes a value instead of a reference. The empty check still runs after decoding.

The edge cases are plain ASCII, which stays as it is, and ASCII that decodes to non-ideograph bytes, which is also kept as it was sent. Tests should check that the sent parameter percent-decodes to "怎么提现", and that the stored bubble shows the real text when the chat is reopened. The chat tests also need to stop assuming a fixed history count. The demo login's fetch probably stores a welcome message, so counts should be computed from the store.